Tests and the benchmark that drive the cable static engine step by step each rebuild the frame by hand: validate the model, build the DOF map, compute node rotations, then assemble the frame. That copy can drift from what the real solve does, and it skips the wrapping of model errors and assembly failures. Those callers should get the exact frame the solver builds, through one shared call in the cable static detail layer.

Right now `build_frame` is a file-local helper in the solve file. It validates the model, rethrowing `brq_model::ModelError` as `AnalysisError::Model`. It builds the `DofMap` inside `assembly_step`, sets `rotations` from `node_rotations`, and calls `detail::assemble_frame`. The Newton tests (`InadmissibleTrialIsHalved`, `NonFiniteResidualNeverConverges`) and the cable benchmark can't reach it. So each of them repeats those four steps bare, calling `validate` and `DofMap::build` directly with no error translation. I could expose the helper from the solve file. But the coupled Newton code already publishes `assemble_frame` in the `cable_static::detail` header, and frame building belongs next to it.

So I'll move `build_frame` into the coupled Newton source, next to `assemble_frame`, and declare it in that detail header. `solve` will call `detail::build_frame`. The `model_error.hpp` and `validate.hpp` includes go with it. The body stays the same, so `solve` behaves as before, including the `AnalysisError` wrapping. In the moved definition the call to `assemble_frame` is unqualified, because it is already in the detail namespace. The test and benchmark call sites each collapse to a single `const StaticPipeline frame = detail::build_frame(...)`. One side effect: they now go through `assembly_step`, so a failure there is reported the way the solver reports it. The existing Newton tests should still pass unchanged. A useful extra test would check that an invalid model passed to `build_frame` raises `AnalysisError` rather than a raw `ModelError`.